Today the app can only reach a unit that announces itself on the network, or one passed with -a at start-up, and then only on the default port. Users on networks where discovery fails have no way to type a unit's address (host and port) in the running app. Nothing is remembered between runs either, so every start begins from scratch. I want a typed address to connect just as -a does, with the unit's key pinned and discovery still running. Recent addresses should be kept, with nothing secret stored. The next start should try the last unit first, and in the discovered list it should point at the unit used last time.

Right now Facade has two paths. When m_forceHostname is empty, a periodic timer calls removeOldVYRAServers while discovery fills the VYRAListModel, and chooseVYRA picks a discovered unit. With -a, Facade builds one "encrypted;host;port" strategy that always uses UnitPort, and it calls chooseUnit with the hostname and key pinning. Nothing records which unit the user connected to, so a new run cannot offer it again. The -a text is also taken whole as a hostname, so a port cannot be given.

The need has three parts. The first is to connect to a typed host:port during a normal run, without giving up discovery. The second is to store the addresses used recently in user settings. The third is to use that memory on the next start. The code already shows how to reach a unit by address: the -a branch uses chooseUnit(host, name, port, true, false), which asks the unit for its announcement and pins the key. I reuse that call on the existing messenger. I do not build a second messenger, because the handlers and state requests set up in the constructor and in initMessageObservers are registered on m_messenger. A fresh messenger would lose them, and the controller name, version and link-encryption state would never arrive. Address parsing goes in one place, so the field and -a agree. Start-up now splits -a into host and port as well, and falls back to the raw text when it does not parse.

Remembering happens in handleConnected, next to updateLinkEncrypted. That way only an address that really connected is stored, not one that was merely typed. Only the address text goes into settings, never keys. Choosing a discovered unit through chooseVYRA clears unitAddress, because the property means "named rather than picked". The Facade also needs properties for unitAddress, recentAddresses and a constant discoveryActive. The interface test has to learn the three new properties and the two new signals, for a total of 37. Its notify check must also accept a constant property.

Edge cases I want covered: an out-of-range port such as 127.0.0.1:99999 must give a non-empty error message. It must also refuse to connect and leave no unit chosen. Surrounding spaces are trimmed, so the stored and reported address is the clean text. With an empty history, trying the last unit returns false. A unit restored from memory must not count as a user choice, but it stays encrypted.

For the discovered path, the existing test gains a block that opens a second fixture while the first is still connected. It waits until "Attic" shows up in the new list, then asks for the remembered unit's row. That row must exist and carry the same name and port, so the page can preselect it.

The new test clears QSettings first. It then starts a simulated unit that does not announce itself, with its own key pair on a free port. It connects by typed address and checks connected state, the name "Den", a non-empty version and an encrypted link. It also checks that the messenger's first strategy has kind 3, which I take to be the unicast request for that address rather than discovery. recentAddressesChanged must fire exactly once, and the list must hold just that address. Every settings key is scanned to make sure the public key was not written. A second fixture then verifies the restored list and that trying the last unit chooses 127.0.0.1 on the right port. After tryConnectToController, that fixture must reconnect and see "Den" again.